The focus-stacking calculator can only plan a single stack, and that stack always starts where the rail stands and moves forwards. A subject wider or taller than the field of view has to be tiled by hand, with the stack moved and restarted for each tile, and there is no way to centre a stack on the focus plane. I want to give the subject's width and height and a tile overlap, and get a G-code program that shoots a stitchable grid of stacks on the axes beside the rail. I also want to choose whether each stack starts at the near end or is centred on where the rail stands. All of these inputs should be optional, checked, saved in profiles and shown in the Rail group.

The input table in this header defines every field: its enum entry in Field, a label in the label namespace, and an entry in all_inputs that combines validators such as within, empty_means, rail and added_later. The "Rail" group on screen is set by RAIL_PROGRAM_ROWS, which today ends at ShutterOn and ShutterOff. Nothing in the table describes a subject wider than the field, and nothing describes where a stack starts. So the grid and the centring have no place to be typed, checked or saved.

I am adding four fields at the end of the Field enum: SubjectWidth, SubjectHeight, TileOverlap and StackStart. They go at the end so the existing indices stay where they are. The width and height are optional text fields with AboveZero, bounded by within to 0..RAIL_TRAVEL_MAX_MM, because the tile axes are rail axes and reach no farther than the rail's travel limit. I am not adding a separate axis-length constant. TileOverlap is NonNegative, defaults to "20", and uses empty_means("20") so that an empty box still means 20. It is capped at a new TILE_OVERLAP_MAX_PCT of 95. At 100 % the tiles would never advance, and well before that they are nearly the same picture. StackStart is a drop_down over a new STACK_START choice list, "Near End" and "Centred", with Near End at index 0 so current behaviour stays the default.

Every new field is wrapped in added_later, like the other later inputs. Older profiles that lack these keys should then still load, and a profile should hold the new values only when they differ. That behaviour needs checking against how added_later treats defaults. I also wrap each one in rail(...), which groups them with the rail's settings rather than the optics. A separate enum class StackStart in the same header gives the code that writes G-code a typed value to switch on.

Outside this file, gcode_program's setup gains a third member, a TileGrid, so existing callers pass {rig, {}, {}}. The generator has to write the per-tile comments, the centred note and the return to the first tile. The help texts need entries for the four labels. The advice needs a grid summary line, plus a warning when the overlap is outside 10 to 60 %.

The edge cases are these. Width alone gives a single row and height alone a single column. A width of 0 must be rejected, because "0" fails AboveZero even though the within bound starts at 0. An overlap of 100 must be rejected with the message for 0 to 95. An empty overlap must pass. For a centred stack with an even shot count, the help text says one shot is added so that the middle shot sits on the focus plane.

The tests should pin the exact error messages for "0" width, a 10000.5 height and a 100 overlap, and that an empty overlap gives no error. They should also check a byte-for-byte two-tile program. On the window, they should check that the four widgets are enabled in the Rail group, that the overlap starts at "20", and that picking "Centred" leaves the optics inputs alone. Finally, they should check the grid advice line and the tile, centred and return comments in the saved file.